Deleting or inserting text at a column on every line is slow on ordinary text. The output is right, but the work grows with the number of lines and line ends, not with the number of edits. Lines too short to reach the column still cost as much as lines that change, so a file of many short lines, or of lines that never reach the column, is slow to get through. I want the same output and the same line counts, with untouched text copied in large pieces. The cost should come mainly from the places that actually change.

Today `forEachStretch` walks each buffer from `in.peek()` with `kLineEnds.find`, which looks for the next `\r` or `\n`. It hands every stretch between line ends to the segment callback and writes each line-end byte itself with `out.put(*q)`. The callbacks in `deletePerLine` and `insertPerLine` copy every stretch they receive through `writeShort`, even when nothing in it changes. A buffer of short lines therefore costs one `find`, one or two `writeShort` calls and one `put` per line. Most of that is copying bytes that leave unchanged.

I want to invert this. The engine should treat the output as the input plus the few places a segment changes something. It keeps a pointer `from` to the first input byte not yet written and hands it to the segment by reference. A segment that edits writes everything from `from` up to the point where its edit starts, then moves `from` past what it drops. A segment that changes nothing just returns. At the end of the buffer the engine writes `from..e` in one `out.write`, which carries all the unchanged stretches and line ends with it. To find line ends I will use the mask-based `ByteSet::forEach` rather than calling `find` again and again. It visits each line-end index in order, and the stretch runs from `start` up to that index. The last stretch runs to `e` and may continue into the next buffer. `pos` resets at each line end and adds the length of that trailing stretch, so a line split across buffers keeps its column count, as it does today.

In `deletePerLine` the segment now returns early when the stretch ends at or before `column`, or starts at or after `lastDeleted`. Otherwise it writes up to `p + keepHead`, with `keepHead = max(column - pos, 0)`, and sets `from` to `p + min(lastDeleted - pos, n)`. A line is counted when `pos <= column`, which after the early return is the same as the old test of `column` falling inside the stretch. One difference needs a look. The old code counted that line even when `pos >= lastDeleted`. The new code only matches it if `lastDeleted` always exceeds `column`. That is probably how callers use it, with `kAll` for "to the end", but I want to check the callers. In `insertPerLine` a negative column now becomes `INT64_MAX`, so the match test never succeeds and needs no separate branch. The match writes up to the insertion point, writes the repeated string, and leaves `from` at that point so the rest of the line goes out with the bulk write.

`writeShort` now receives lengths that can cover many lines and line ends, not just one stretch. I still need to confirm it stays correct for long lengths and is not only a small-copy fast path that depends on `e`. I also have to keep `from` inside the current buffer. That holds, because every segment only moves it forward to points inside its own stretch, and the final write uses the same `e`.

The tab conversions and `ByteSet` change alongside this. `ByteSet` gains `forEach` and a 64-byte `mask64`, and the engine here depends on those.

The randomized comparison against the byte-by-byte references should also cover long texts, so that stretches cross the 64-byte windows and buffer boundaries. It should include lines far longer than the column, plus short texts under every block size. It should check `deletePerLine`, `insertPerLine`, and the returned line counts, including stretches that start mid-line after a buffer split.